The overview benchmarks only measure a catalogue of 100,000 tapes. The order-switch benchmark also only covers a switch that can reuse a view the table already keeps. Nothing measures the slow case a user actually notices: the first switch to an order after another program has changed the catalogue, when every kept view is stale. I want that case measured against a plain SQL read of the same row ids, and the opening, order, selection and search benchmarks run at a million tapes as well. Large catalogues are where slowness shows.

BM_OrderSwitch exercises switching the overview's order, and its arguments are 100000 tapes and four orders. Most iterations there probably find a view the table already keeps for that order. That says little about what happens after a change made from outside. When another program writes to the catalogue, every kept view becomes stale, and the next switch has to build one again. That rebuild is the cost a user waits for, so it needs its own benchmark.

I'll add BM_FirstOrderSwitch, taking three arguments: the catalogue size, the order, and how the baseline reads the file. Each iteration first clicks RadioButton4 so the form is on some other order. It then runs a no-op UPDATE on the Video row with rowid 1 through the baseline connection, which is catalogue.baseline(). That stands in for another program touching the file and invalidates the kept views. Only after that does the comparison time RadioButton5Click or RadioButton6Click against the baseline. I put the setup outside comparison.run so the timed part holds only the switch itself. Afterwards the benchmark clicks RadioButton4 once more so the form is left in the same state the other benchmarks expect.

For the baseline, a bare SELECT would be too cheap a comparison, because the table keeps its view as a list of row ids. So I'll add a small helper, readIds, that prepares "SELECT rowid FROM Video ORDER BY" with the same sort columns and collects the ids into a std::vector<qint64>. It throws with sqlite's message if the prepare fails, so a wrong column name cannot pass as a fast run. The sort columns are "Titel_sortkey, Titel" or "Kategori_sortkey, Kategori", the same text that goes into the label.

The engine may map the file for a scan, while sqlite reads page by page by default. To keep the comparison fair in both directions, the third argument sets the baseline's mmap_size to 1<<30 when it is 1 and to 0 otherwise. The benchmark resets it to 0 at the end so later benchmarks on the same connection are not skewed. The label records the order and whether the SQL was mapped or read. I'll fix the iterations at 5: each iteration does a full rebuild, and at a million tapes the automatic iteration count would take far too long.

Next, the larger size. sizes gains Arg(1000000), and both BM_OrderSwitch and BM_Selection get 1000000 in their ArgsProduct. For searchSizes I'll add only Args({1000000, 0}), the full-text index case. Walking every description a million times over, five times each, costs more than it tells. BenchCatalogue::of has to produce a million-tape catalogue. It is probably built once and kept on disk, but I should check how long it takes to generate and that the export benchmark's use of it still holds up.

This is a benchmark rather than a test, so correctness is not asserted beyond the throw in readIds. I need to check a few things by hand. The UPDATE must actually invalidate the kept views; if it doesn't, the timing would match BM_OrderSwitch, and that would show it. Both orders need to produce a sensible label. The mapped and read baselines should differ at the larger size. The form and the pragma must be left in their starting state so later benchmarks are unaffected.